The computer players have only two strengths, "nízká" and "střední", and both look just one move ahead. A third, stronger strength, "vysoká", is wanted: a computer that actually thinks its card choice through while the board stays responsive. The other strengths must keep playing exactly as they do now.

Today TrickWeights chooses the stronger weighting when GetLevel() equals 1, and ChooseCard lays the slot that PickSlot draws from p.Weights. Adding a third value to the level enum means that the literal 1 has to become Stredni. If TrickWeights tested "level at least one" instead, a "vysoká" seat would take on the střední restrictions on leading. That is wrong for a human at that level. For a thinking computer, whatever it picks still has to be a card the basic rules allow. So only Stredni gets the stronger weights, and Vysoka weighs its cards the same way as Nizka.

In ChooseCard I keep PickSlot as it is and, for a Vysoka seat only, pass its result to ThinkingSlot as a fallback. If the search names no card that the weights permit, play falls back to the weighted pick. The search lives with the table code, so this file needs that table code's header. A test should check that a Vysoka seat only ever lays legal cards. It should also check that seats at the lower strengths play exactly as before.